The screenshot program that runs under Xvfb during `make screenshots` must keep working now that the device list in the main window is backed by a model instead of a list widget. It still reaches into the form's list widget to count rows and to select a device, and it includes the prompter header by a path that no longer matches the dialogs folder. The settings dialog picture also hardcodes port 5000 rather than the command port the tool already knows. The tool should build again and capture the same pictures.

The screenshot tool drives the real main window. SelectDevice waits for the status listener to report a device with the wanted IP, then selects that row by calling setCurrentRow on window.Form()->ListBoxDevices. The main loop does the same kind of thing. It polls ListBoxDevices->count() until three devices appear or 15 seconds pass. Then it sets each row current, fires TimerDeviceInfoTimer, and saves a picture. The main window now gives ListBoxDevices a TDeviceListModel, and that model's Selection() serves as the view's selection model. ListBoxDevices is no longer a QListWidget, so count() and setCurrentRow() are no longer available.

I'll go through window.DeviceList(), which the main-window tests already use. Row counting becomes rowCount(), and selecting becomes SelectRow(i). Selecting through the model goes through the same selection path the window reacts to. Poking at the view's own selection model would tie the tool to view internals again. The tool also has to include discovery/DeviceListModel.h, and the UiPrompter include moves to dialogs/UiPrompter.h to match its folder.

While I'm in here, I'll change the settings dialog's hardcoded port 5000 to CommandPort. The pictures then show whatever port the tool actually uses, and they won't drift if that value changes. The row order still comes from the listener's device list, which matches the model's rows in the same way the tests assume. This tool has no test of its own. The thing to check is that it builds and that `make screenshots` still produces the device-list pictures (one per listed row) and the settings-dialog picture, with the correct row highlighted in each.